The note-curve conversion (Conv49) lays controller, bend and tempo curves over each note and restores afterwards. Two things go wrong. First, after a note it restores the value that was in effect at the note's onset. If the track changed that controller or bend inside the note, the track's own new value is lost and the old one comes back. Second, when one note starts exactly where the previous one ends, the second note's tempo can lose out to the first note's restore. Both should follow what the track itself plays.

Today the conversion reads the controller or bend value in effect at the note's onset and uses it for two jobs. It is the base the curve is laid over, and it is the value written back at the note's end. So a bend of 200 set inside a note comes back as the centre 0 at tick 40. A controller 11 of 50 set inside a note comes back as 100. The base is right: the curve should still be shaped from the onset value, +50 over 0 and 120 from 100. The restore is wrong, because from the inner record onward the track's own value is 200 or 50. That value must sound after the note, so the restore has to carry the last value the track itself set, not the onset value.

I want to keep the two roles apart: the onset value for shaping, and the latest raw track value for the restore. The sibling Conv48 tests set the same expectations. A record at the note's end stands with no restore over it. A record after the last grid point is what sounds at the end. A record inside is rescaled and its own value is restored. It would help for this conversion to agree with those cases, and that probably needs a check of the shared code too.

The tempo case is about ordering. The first note's tempo restore at tick 40 and the second note's own tempo at tick 40 are appended in that order. After the sorts, the second one has to stay last. I suspect the sort by time is not stable. With a short tail it may behave, but once many records pile up, equal-time records can swap. That is why the test fills the controller and bend curves with zigzags (60/140 and 200/300) on grid 1. Making the sort keep insertion order for equal times, or breaking ties on append order, is better than special-casing tempo, because the same hazard applies to any restore that meets a new onset.

The two updated tests should expect Bend(40, 200, 3) and Ctrl(40, 11, 50) after the note. The new test sets tempoFactor 150 with two back-to-back notes. It reads the last tempo record at or before tick 40 and expects 180. It should not pin the full output, since the zigzag tail is long and not the point.